A pane opened from a URL takes a saved server's settings (password, folders, bookmarks) whenever a saved record has the pane's name. It does this even when that record is at another host or uses plain FTP where the URL asks for TLS. The pane should take a saved record's settings only when the record really is the URL's server. Otherwise the saved password goes to the wrong host or is sent unencrypted.

Today the header offers GetDefaultPort and the client-creation helpers, but nothing that says whether two saved records are one log-in. Code that matches records therefore probably matches on Name alone, and a URL pane named "alice@127.0.0.1:PORT" picks up a record with that name even when its Address points at a relay or its Type is plain FTP. I want one predicate for this, declared beside GetDefaultPort: IsSameServer. It requires the same Type, the same UserName, the same port, and hosts equal case-insensitively. Comparing the raw Address strings would not work, because "host" and "host:21" are the same plain FTP server. So I parse each Address with ParseInetAddress, using that record's type's default port as the fallback. Name, password, folders, timeout and data mode are left out on purpose.

The caller that decides whether a URL pane adopts a saved server still needs to be checked, and it should call this predicate. A test should cover three cases: a same-named record at another host (reached through a relay) is not taken; a plain FTP record is not taken for an ftpsx URL; the same server saved is taken. In the first two cases the pane logs in with the URL's own settings and asks no credential question. In the third the pane uses the saved settings.